The DXF importer can lose drawing content without saying so, and it should stop with a clear message instead. Today a binary DXF, a damaged code line or a file that ends before its EOF is read as far as it goes, so the last block or the drawing can vanish. Answering OK to "Entity Layer Not in Layer Table" drops that layer's entities. A block that TLC files already in the destination hold at a higher rank can leave the new set breaking the rank rule, so references are lost when it loads. Three warnings about polylines and solids should drop their location suffix. Callers also need to import DXF text already in memory, not only a file path.

Right now `ScanHierarchy` reads groups until the scanner gives out and then goes on to rank whatever it collected. It never checks why reading ended. A truncated file, a binary DXF, or a line where a group code should be but isn't a number all look like a normal end, and the run produces cells from a partial hierarchy. The group reader now records how it ended (Reading, Ended, BadCode, Binary) and the last line number. So right after `endBlock()` and the abort check, I'll test `scanner.SawEof()`. If no EOF was seen, the run stops with one of three messages. A binary file, or a bad code on the first line, means "DXF File is not a Text DXF". A bad code further in gives "DXF Group Code Expected at Line %zu" with the line number. Anything else gives "DXF File Ends before EOF". Treating line 1 separately is deliberate: a file whose first line is not a number was never text DXF, so reporting a line number would only confuse.

Ranking against earlier files is the second gap. `Run` hands the table to `utilib::ReadyCellTable`. As I read it, that helper checks the previous TLC files and may keep a block at its existing, higher rank. Nothing then lifts the blocks that place it, or the drawing, above that rank. I'll replace that call with a local `RankWithPreviousFiles`. It first calls `CheckPreviousTlcFiles` and then reruns `hierarchy_.RaiseRanks(table_)` until nothing changes or `kMaxHierarchyPasses` is reached. This reuses the same propagation `ScanHierarchy` already runs, rather than writing a second one. After that it still has to sort the cells by rank, rebuild `rowOfId_` from each row's tag, report the collection and write the structure report head. I expect the shared helper did those steps too, so I need to check that none of its other work is dropped.

The limits need care. Every block must stay at or below `kMaxRank - 1` so the drawing can sit above it, and the drawing itself must not pass `kMaxRank`. Each case stops with "Hierarchy Deeper than %d Levels". The drawing's rank becomes the larger of its current rank and the highest block rank plus one, so it never drops. The check skips `entitiesId_` so the drawing is not measured against the block limit. Resorting changes row indices, and `rowOfId_` must be rebuilt from the tags before anything looks cells up by id.

For an entity on a layer missing from the table, the current code asks OK/Cancel. OK remembers the layer in `skippedLayers_` and notes "Entities on Layer ... not Converted", which silently thins the drawing. I'll write the layer name to the report, keep the same question, and then set `job_.abort` whatever the answer. With no skipping left, `skippedLayers_` and the `<set>` include go. The notes "Polyline Broken into Pieces", "Not Enough Points in Solid" and "Curve Fit Arc Exceeds 270 deg" become plain text without the `At(...)` coordinates and layer.

`Run` gets an optional text pointer. When it is given, the text is moved into `text_` and the file is not read. `ImportDxfText` wraps this the same way `ImportDxf` does, resetting `job.abort` first. That lets tests and callers supply bytes straight from memory.

Existing tests need updating. The blocks test has entities on layer 0, so it has to map that layer, or it will now stop. With the map, the extra lines land in TOP and the counts change. The polyline test should expect the notes without location. New tests should cover the three early-stop messages, including the line number for a bad code. They should also check that an unmapped layer aborts whether the answer is OK or Cancel. Finally, a previous-files case should show a higher-ranked existing block pushing its callers and the drawing up, and stopping at the depth limit.